Rendering a few class records as class-file text currently requires building a whole table first. That means heap-allocating and copying a full 64-slot table just to print one record or the first N slots. Callers should be able to get the same text directly from the records they already have.

Today ClassFileBytes only takes a ClassTable. It clamps classCount to between 0 and tableSlotCount, then writes the header lines and one block per record up to that count. Callers that only want some records have to build a table to get there. classesAsWritten copies the whole state.table through make_unique just to raise classCount to lastIndex + 1. recordAsWritten allocates a fresh table, puts one record in slot 0 and sets the count to 1. That is a lot of allocation and copying to say "write these records".

I plan to add an overload that takes std::span<const ClassRecord> and does the real writing. The table version becomes a thin wrapper: it still clamps the count, so a bad classCount never reads past the array, and then it passes a span over that prefix. The header needs to include <span> and document the new overload. The two helpers can then pass spans directly, std::span(&record, 1) and a span over the clamped count, and drop <memory>. An empty span should give just the header lines. A test should check that the table overload and the span overload produce the same bytes for the same records under both "\n" and "\r\n". It should also check that a single-record span matches the old single-slot table output.